Tests cannot act on the progress window that long-running work shows. So nothing can check that pressing its Cancel stops an enquiry run, closes the window and tells the user. The scripted test host needs a way to reach that window when work repaints it, the way it already can for named modal dialogs.

Today HostScript passes paintProgress straight to its WidgetsDelegate. The delegate repaints the progress window, but a test never gets hold of that window. The existing hooks don't fit. Queued answers cover message boxes and onModal covers dialogs run through runModal. The progress window is not run modally through the host. It is only repainted while the work goes on, so the repaint is the one point where a test can step in. The delegate's paintProgress now also handles events while the work runs, and it lets the user's input through only while the window is modal. That probably lets a pressed Cancel take effect mid-run.

So I'll keep a queue of scripts in HostScript, each used once, just as onModal works. The override first calls the delegate's paintProgress. Then, if a progress window exists and a script is waiting, it pops the front script and hands it the window. The delegate needs an accessor for its progress window. If no window exists, the queued script must stay queued and not be lost. I'll add a pendingProgress count so a test can assert its script actually ran. The test should run a slow recursive query, check from inside the script that the window is application-modal, press Cancel, and then check that the run stopped and a message was shown.